The vCard fuzz target stops as soon as a file reads back with no records. Files with no cards (stray text, or cards without their end) therefore never go through the "change every record and add one" check. The target should run that check on an empty book too. That is where recent fixes apply: text kept as it is, with a new card put before it.

Today the fuzz target reads the book, checks that an unchanged save gives back the same text, and then returns early if `read` is empty. Only the removals list depends on at least one record. The removals list starts with `read.front().id`, so an empty `read` would be out of bounds. This early return also skips the step where every record is changed and one is added. That is exactly the case of a file of stray text or unterminated cards that gets a new card put before kept lines. Those lines may start blank, and they must not end up continuing the new card's last line.

I will drop the early return and build `removals` conditionally. I will push the front id only when `read` is non-empty. The existing `read.size() > 1` guard already covers the back. With no records the removal loop does nothing, and the target goes on to the add step. I still need to check that the code after it handles an empty `read`, since "every record changed" over nothing is vacuous. I will also update the header comment to say that adding to a book without records is covered.